A simulated RAID controller can already be given its management reads as raw hexadecimal bytes under "rawReplies", but its REPORT PHYSICAL LUNS (0xC3) and REPORT LOGICAL LUNS (0xC2) replies are always built from the devices it was described with. That makes it impossible to reproduce a real controller's odd or malformed LUN lists, such as a list length that disagrees with the entries, when testing the tools that parse them. I want both replies to be suppliable as bytes in the controller's "rawReplies", at startup and while running, answered exactly as given apart from being cut to the command's allocation length.

Today reportPhysical takes the mutex, runs settleRestarts, copies the physical devices that are not away, and then builds a header with reportHeader plus one appendPhysical entry for each device. reportLogical builds its reply the same way from logical_, with a 24-byte entry holding the address and identifier. Each function then trims result.dataIn to the big-endian allocation length in CDB bytes 6 to 9. Nothing outside the built lists can reach these replies. The management reads already have an override in rawReads_, read from "rawReplies.managementReads" and replaceable through setRawReads, so the report-LUNs replies need the same kind of hook.

I am adding a small struct that holds two optional byte vectors, one for physical and one for logical. It goes into CissControllerSettings as rawReports and is copied into a mutable member in the constructor, the same way rawReads_ is. A setRawReports method replaces it under the mutex. I use optionals rather than empty vectors because an empty reply could itself be a case someone wants to pose, and it has to stay distinct from "not given". Two separate fields let a test override only one report and keep the built one for the other.

In reportPhysical I check the override inside the existing lock and return before settleRestarts. I think that is right, because a raw reply should not depend on the device table or move it, and it matches the idea of answering "as given". The byte 1 check before the lock in reportLogical stays as it is, so a bad CDB byte 1 still yields invalid field in CDB even when raw bytes are set. I am not changing the length field in the bytes, since the point is to allow a list length that disagrees with the entries. The allocation-length cut is the one thing that still applies, so I am factoring it into a reportReply helper that both the raw path and the built path call. This also removes the duplicated resize.

Elsewhere, readControllerRawReplies has to fill the settings directly, because it now sets three things. It reads "reportPhysicalLuns" and "reportLogicalLuns" as hex, capped at the header plus a 24-byte entry for each of the 65536 16-bit device numbers. The reader of the adapter description then passes the settings through, and its header comment changes. The runtime entry point setLunReports finds the controller behind a device object and calls setRawReports. Its header only needs a forward declaration of the struct.

Several edge cases matter. An allocation length smaller than the raw bytes has to truncate them, and a larger one must not pad. If the raw bytes are shorter than the 8-byte header, they still come back unchanged. Setting the override while running replaces the whole struct, so an earlier override for the other report is dropped unless it is passed again. Callers probably need that stated.

Tests should cover several points. Raw physical and logical bytes with an inconsistent list length come back byte for byte. A small allocation length cuts the reply. One override leaves the other report built from the devices. A raw physical report ignores devices that are away or restarting. A bad byte 1 on C2 still fails. setLunReports changes the replies after startup. The JSON reader should also reject hex beyond the cap, which probably needs a check against how readHexBytes reports that.